Removing many issues that are not next to each other in the issue list is far too slow. Selecting, say, every issue of one area in a large list and removing them can take minutes, while removing the same number of adjacent issues is quick. Scattered removals should feel as fast as contiguous ones and give exactly the same result. The remaining issues must keep their order, the sort proxy and view must stay consistent, and out-of-range or duplicate row numbers in the request should still be ignored.

Today `IssueListModel::removeIssues` sorts the requested rows in descending order and drops duplicates. It then walks contiguous runs from the bottom up and emits one removal signal pair per run, skipping out-of-range rows inside the loop. That is fine for one or a few runs. With thousands of scattered rows, though, every pair makes the sort proxy and the view rework their mappings, and every erase moves the tail of the list. The cost grows roughly with runs times size, which is where the minutes come from.

I'll first strip out-of-range rows before sorting, so the run-building loop stays simple, and collect the runs. If the count is small I keep the per-run removals, because they preserve selection and scroll state. Past a limit, which I'm setting at 32, I do a single model reset and compact the list in one pass using a drop mask. I'm not trying to batch signals more cleverly, because Qt's removal signals describe only contiguous ranges, so a reset is the only single-notification option. The task model probably needs the same treatment, and the benchmark should gain scattered-removal cases.

The test needs to cover both paths. That means a small case removed run by run, plus larger cases that force the reset. The request should include -1, `count` and every doomed row twice, and everything should run under `QAbstractItemModelTester` on both the model and a sorted `IssueSortProxy`. It should check that the survivors keep their original order and that the proxy's row count matches.